Client-supplied "pattern" and "patternProperties" regexes in tool parameter schemas are each bounded only by the per-search regex time limit. A request carrying many such patterns can therefore spend that limit over and over. Evaluation also keeps going after the client has closed its connection. A catastrophic pattern such as ^(a+)+$ currently times out and imposes nothing, even though it could be answered correctly. I want expressible patterns answered in linear time. I also want the total search time for one request capped, so that once it is spent patterns impose nothing and match no name. Finally, evaluation should stop with an error once the client has gone.

Today every pattern search in the schema evaluator runs under text::Regex's time limit on its own. The existing test lowers that limit to 5, feeds "^(a+)+$" a string of forty a's followed by "!", and expects the pattern to impose nothing and to match no property name. Nothing adds those searches up across a request. SchemaEvaluationBudget bounds steps and copy bytes, and pattern time is outside it. Nothing in the evaluator looks at whether the client is still there.

My plan is to search a client pattern with RE2 where it can express it, and fall back to ICU otherwise. The budget gets a matching-time allowance, 250 ms by default, plus an optional Cancellation for the departed client. The time is held by the outermost budget on the thread, so a preparation's inner budget draws from the request's time instead of getting a fresh allowance. The time I charge is thread CPU time from clock_gettime, so a loaded machine does not cut searches short. The ICU step limit per search is the smaller of the milliseconds left and the regex time limit. A search when nothing is left answers nullopt, which the evaluator treats as "imposes nothing" or "no match". Checking the cancellation takes a lock, so spend() checks only every 64 steps, and each pattern search checks before it starts. When the client is gone, evaluation throws std::runtime_error. I prefer a throw over a quiet "imposes nothing" because the work is no longer wanted at all.

The runaway test has to change. "^(a+)+$" now goes to RE2 and correctly fails on the trailing "!", so I assert false for it. To keep exercising the ICU time-out path I add a look-ahead, "^(?=a)(a+)+$", which RE2 cannot take. Under the 5-step limit it must still impose nothing and match no name, and it must still accept "aaa" once the limit is restored.

A new test pins down the request bounds. Without a budget, "^b" rejects "a" and matches the name "b". An outer budget with zero matching time, plus an inner default budget, makes the pattern impose nothing and match no name, which shows the inner budget draws on the outer time. A budget holding a Cancellation rejects "a" normally and then throws std::runtime_error once cancel() is called. The header comment describing the pattern rules needs updating to match.